A kernel source can only offer the device read loop one descriptor to poll for input readiness, or nothing, in which case the loop sleeps a fixed step. Sources that must watch several descriptors, or other event kinds, cannot say when to wake. Each source should decide how it waits, while the device can still wake it.

Right now, when a source's fill returns EAGAIN, kernel_device_read asks wait_fd for one descriptor. It polls that descriptor and the device fd for POLLIN with no timeout. If wait_fd returns -1, it polls only the device fd for KDEV_STEP_MS. That shape fits the stream source. It does not fit the fanotify source, which probably needs to watch its fanotify descriptor and also /proc/self/mountinfo, and mountinfo signals changes with POLLPRI rather than POLLIN. I could have wait_fd return a list of pollfds, but that still hard-codes poll and the timeout policy in the device.

Instead I'll replace wait_fd with wait(src, wake_fd). Each source blocks in its own way, must include wake_fd, and returns 0 or an errno. The device loop then only turns a nonzero result into errno and returns -1. The stream source takes over the 20 ms step as its own STREAM_STEP_MS. At end of input it polls only wake_fd with that step; otherwise it polls both descriptors with no timeout. The device file drops poll.h and KDEV_STEP_MS.

On EINTR, wait returns 0 and the loop retries fill. Tests should check three cases. A readable stream or a readable wake_fd ends the wait promptly. At end of input, the wait returns after the step. A poll failure comes back as the right errno.